GbkErrorCount judges GBK only by byte shape. UTF-8 Chinese text therefore often scores zero errors as GBK, because its pairs land in GBK's user-defined areas, which no font displays. Such pairs, and pairs the code page lacks, should count as errors so encoding guesses stop misfiring.

Today GbkErrorCount accepts any lead from 81..FE followed by a trail in 40..7E or 80..FE as a character. Because of that, 中文 in UTF-8 (E4 B8 AD E6 96 87) scores zero. Its middle pair, AD E6, falls in the user-defined area AAA1..AFFE. The other user-defined areas are F8A1..FEFE and A140..A7A0. I could hard-code those ranges into the shape check, but the codec's GbkTable already decodes every pair. Its table also marks pairs the code page lacks (kReplacement) and maps the user-defined areas into E000..F8FF. So the zarvo function should delegate to a new codec::GbkErrorCount. That function reads the table and keeps the shape-only scan as a fallback for when GbkTable::Get returns nothing.

The existing rules must hold. A lead alone (kLeadAlone) counts once, and the byte after it is read afresh. A lead at the end counts once. The header comment needs rewriting to match. In the test, the old edge case used FE FE, which is now user-defined, so it moves to B0 FE. New cases pin AA A1, FE FE and A1 40 at three errors, and UTF-8 中文 at one.